"Cerca stampante" is too slow. It asks each serial device for the printer's model separately, at each speed in turn, and waits out every silent device. With a few silent or missing devices and a printer set to a higher speed such as 19200 baud, the search can take close to ten seconds. I want every device asked together at each speed, so the wait depends on the number of speeds rather than the number of devices. I also want OK, after a successful search, to connect and fill in the printer's model and release, as "Interroga stampante" does.

Today the search asks for the model ("?54&10") on one device at a time. The open line goes through the printer link and every other device gets a line of its own. Each silent device costs a full answer window before the next one is tried. The current test only passes quickly because the simulated printer answers at 9600, the dialog's own speed, so every device is asked exactly once. A printer set to a higher speed behind several silent devices multiplies that wait.

The code offers two obvious ways out: shorten the answer window, or stop at the first device that answers. A shorter window risks missing a slow printer. Stopping early is already the behaviour and does not help when the printer is last. The waits are what cost time, so I want them to overlap. At each speed, every query goes out before that speed's window starts, and the search stops after the window in which the printer answered. That makes the time roughly one window per speed tried. The progress report changes with it. It now names the speed, its place among the seven in the list, and how many devices are being asked, instead of naming one device. The probing signal carries those figures.

The edge cases need care. A device held by another program is not asked at all. A missing device is still listed with its reason, "dispositivo inesistente". Silent devices still read "nessuna risposta". The open line must get its own settings back afterwards. The printer must be credited with the speed it actually answered at, not the speed the dialog started with. After OK, the dialog should not only switch to the device but also query model and release. A user who has just found the printer expects to see what it is.

In this test I add a third silent device, so there is more to overlap. I make the simulated printer silent unless its line settings start with "19200,". The dialog stays at 9600, so the printer only answers in the fifth speed window. The test should pin down several things. The report must read "a 19200 baud". Com3 and the device must be selected, and the speed box must show 19200. Every asked device, silent or not, must have received exactly five model queries, and the held device none. Nothing may be applied before OK, and no messages may be shown.

Timing belongs in the test too, or the point of the change is not guarded. With five windows of half a second, about 2.5 s is expected. I bound it generously at 5 s so a loaded machine does not fail it, and I skip the bound when V4400_MEMCHECK is set, since a memory checker slows everything. After OK, I check the model and release fields directly (" VIREO 4400", " V1.04.2") instead of running the separate query helper. This proves OK itself did the asking.

Alongside this, PrinterSearch and its probing signal change, along with the dialog's progress text. The unit tests check each speed window: the speed, four devices asked, and the writes made before the window starts. A benchmark row compares five silent devices searched together against the same five searched one at a time. The dialog also has to show a long by-id device name without scrolling.